When a KSD list refers to wave files that are no longer where the list says, opening it should let the user point to their new location instead of failing. The caller should learn what was relinked. If any paths changed, the document must show as unsaved, so the corrected paths are not lost.

Today TWaveListModel::Load clears the undo stack, the document and FShown, then calls FKSD.LoadFromFile(Path). If that throws, it clears the document, emits Reset and rethrows. Nothing lets the caller say where a missing wave now lives, and nothing reports back. I want Load to take a resolver callback and pass it through to LoadFromFile, which returns a report. Load then hands that report to the caller. The window builds the resolver from its prompter and a locate dialog, so the model stays free of UI. The failure path stays as it is.

There is a subtle part. If a wave was relinked, the loaded document no longer matches the file on disk. A fresh, clean undo stack would still count as unmodified, so ConfirmDiscard would let the user close without saving. Calling resetClean when report.Changed() puts the clean index where no undo step can reach, so the document reads as modified. A test should load a list with a relinked wave and check that it counts as modified. It should also check that a normal load stays clean.